After a failed route, a ship holds its next route request and reports the failure only once. When a different goal is then placed in front without any order, it must still get a fresh route search rather than being treated as the one that failed. That case needs pinning down.

The test FailedRoutesBlockReportOnceAndHoldTheNextRequest already checks several things for each row. It checks that routeWait equals row.pending, that the front goal is not left blocked, that routeTimer.period is 0, and that the failure report count stays fixed. It never checks what happens when some other goal takes the front position. The risk is that whatever remembers the failed search probably covers the ship as a whole rather than the goal that failed. A new front goal would then be held or skipped without ever asking the world.

I add that check only for rows with no target, because targeted rows move their chased object and the location would not be stable. I push a LocationGoal at `at` to the front and zero searchGoesOn and routeWait so that no timer hold hides the result. Then I call RequestRoute and expect world.lastAsked to be `at`. Afterwards I pop the goal and restore routeWait to row.pending, so the existing assertions still run against the original state. They still confirm that the extra request adds no report and leaves nothing blocked.